Across the sound file engine and its tools, a parameter or local of type FSSpec is named `spec`. That is a generic word for a value that always means "the file being worked on", and it reads ambiguously next to format specifications, chunk descriptions and other spec-like things in the same code. I want the whole codebase to use one clearer name for these file references, so readers can tell at a glance what the value is. This applies to the file services interface, its implementations, the sound file opener and the info tool. Behaviour must not change at all.

In the opener, `spec` threads through every step. `OpenSoundFile` passes it to `ReadHeader`, which opens the file read-only through `CurrentFileServices()` and reads the first `kSniffSize` bytes. It then passes `spec` to `ObjectForHeader`, which picks `CAIFFFile` for a FORM container, or `WAVEObject` for RIFF/WAVE. `WAVEObject` probes for a bext chunk and returns `CBWFLinearFile` if it finds one. Finally `spec` goes to `ISoundFile`. The value is the same file throughout, but the name `spec` does not say so. The same happens in the file services interface, where it sits next to `fileType` and `creator`.

I am renaming it to `fileRef` throughout and not to something like `file`, because `OpenSoundFile` already has an output parameter called `file`, and the info tool uses `file` for the `CSoundFile`. `fileRef` avoids those clashes. It also fits the existing `refNum`, the open-file reference, without duplicating it. I am keeping the type `FSSpec` and the accessor `GetFSSpec` as they are. Changing them would spread far past a naming cleanup and would touch the API that callers name.

The rename is purely mechanical: parameter names in declarations and definitions, locals, and the one doc comment in the file services header that mentions `spec` by name in backticks. That comment has to change with the parameter, or it will point at a name that no longer exists. In this file, each function's parameter and every use inside it must change together. If one is missed, the code either fails to compile or, worse, finds some other `spec` in an outer scope, so I will look for stray uses. Other files need the same treatment: the abstract FileServices interface, `PosixFileServices`, `FaultyFileServices` (header and source), the `OpenSoundFile` declaration, and the info tool's `IsAddedWholeFileRegion`, `DescribeBroadcast`, `ShortNameLink::Make` and `Run`. Parameter names in overrides do not have to match the base class, but keeping them consistent is the point. I should also search the rest of the project for remaining FSSpec values named `spec`.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are: header sniffing, the split between WAVE and Broadcast WAVE, kErrNotSupported for unknown forms, and the fault-injection tests that use `FaultyFileServices`. A clean build with no shadowing warnings is the real check.